Two export tests check that a failed write leaves no temporary file behind by comparing the full, sorted list of names in the target folder: "Program Files", "out.txt", "filler" and "table.txt". That ties them to how each fixture fills its folders, so renaming a fixture folder would break them for reasons unrelated to the export. The helper also needs a sort and string joining just to make that comparison. The tests should only check that no extra entry is left, and should keep working when fixture names change.

Today `Entries` walks a folder with `std::filesystem::directory_iterator`, collects each filename, sorts them with `std::sort` and joins them with "|". The two callers compare that string against literals. In the failed-write test the expected value is "Program Files" or "Program Files|out.txt", depending on whether a former table existed. In the full-disk test it is "filler|table.txt". What these checks actually guard is that no temporary file is left. Whether the surviving file is the right one, with the right content, is already pinned separately by `FileText(kOut)` and `ReadBytes(folder / "table.txt")`.

So I'll have `Entries` return how many entries the folder holds, hidden ones included. That is just `std::distance` between the folder's iterator and the end iterator, which makes `<algorithm>` unnecessary. `<iterator>` is already included. Whether `<vector>` and `<string>` are still needed elsewhere in the file needs a look before I touch those includes. The directory iterator skips "." and "..", so the count is exactly the real entries. `std::distance` yields a signed difference type, and I return it as `long`. Comparing it against the literals 1 or 2 (and 2 in the full-disk case) is fine.

I considered filtering for names that look temporary instead. But I don't want the test to depend on whatever naming scheme the writer uses for its scratch file. A count catches any leftover at all. The cost is that the assertions no longer say which names are present, so I'll attach messages: "no temporary file left" on the first check, and "the filler and the table, no temporary file" on the second. A failure should still explain what was expected.